There is currently no way to see the raw bytes of the frame behind the record on show. When a decoded value looks wrong, the only option is to dig the frame out of the input file by hand. I want a "Frame Bytes" entry in the View menu, reachable with Ctrl+B, that opens a separate window. The window should show the current record's frame as a hex dump, with the frame signature marked. While the window is open it should follow the record as the user scrolls or jumps. When no record is loaded, it should say so.

The View menu currently builds "Go to Record..." with Ctrl+G, followed by a separator and History. Whenever the record on show changes, value_texts_changed refreshes the labels and calls chart_->set_marker(record_on_show()). That is the one spot where the view learns of a new record, so a bytes window that should follow the record has to be refreshed there too. The hex formatting and the signature highlighting belong in a new window class. The main window only has to create it, feed it session_.store() and record_on_show(), and keep it current.

I create the window lazily on the first trigger, parented to the main window, and keep a pointer in frame_bytes_. A modal dialog would stop the user from scrolling while looking at the bytes, so it stays a plain top-level window. On each trigger it gets show_record, then show, raise and activateWindow, so a window hidden behind the main one comes to the front. In value_texts_changed I refresh it only if it exists and is visible. A closed window therefore keeps the last record it showed, and reopening it through the menu brings it up to date. I also add a getter so tests can reach the window.

The menu-order test needs the new entry "Frame Bytes|Ctrl+B" placed between Go to Record and the separator. A window test should pin down several things: the header text, the dump line layout, that the signature bytes are bold and their neighbours are not, following on scroll, staying put while closed, catching up on reopen, and "No record" with an empty dump after loading an empty file. That last case depends on value_texts_changed running on load, which probably happens but needs checking.